The sample phone generator can now write its databases in write-ahead-log mode (`--wal`), but the tests only check the standard phone. Nothing confirms that a WAL phone looks the way a pull finds it: a main file plus an uncheckpointed log holding the newest rows and the deletions that touched them. Nothing confirms it matches the standard phone's content, or that output is byte-for-byte repeatable. Nor do the tests check that live and deleted text mixes Chinese, emoji and ASCII, or that a large phone gets one address per conversation. Recovery tools rely on these properties, so they need tests.

Today this test file defines its own helpers in an anonymous namespace. readFile slurps a file, makePhone runs the generator into a fresh scratch folder, and unescape and readExpected parse expected-deleted.tsv into records filtered by kind. The StandardPhone suite uses them to check file settings, that deleted bytes stay in the file, and that the same command writes the same bytes. The WAL mode needs its own checks. Other test code probably needs the same helpers too, for example around the new WalFrameSpace carving. So I move them into a shared header, PhoneOnDisk.h, in a samplephonetest namespace, and pull that namespace in here.

For the WAL phone, the first thing to pin is the on-disk shape. Both databases must have bytes 18 and 19 of the header set to 2. Each log must be bigger than its 32-byte header plus one frame of 24 bytes and 4096 bytes, so it holds frames, and the page size in the log header must read 4096. No -shm or -journal file may be left beside either database. The second thing is where the deletions live. Some deleted messages must appear only in the log, all of them flagged with "1" in the last column, at least two of them, and one of those must mix the three scripts across a line feed. An older deletion must still sit in the main file's free space and be absent from the log. The generator's contacts writer now splits deletions into older and newer contacts along the same lines.

Reading a WAL database through SQLite is a trap. Even a read-only open writes a shared-memory file beside it. That would dirty the generated folder and break the byte-identity check. So WalPhone::copyOf copies a database into a scratch folder, either with its -wal file or without it, and clears stale side files first. The copy with the log must match the standard phone's live counts, because it is the same phone written in two steps. The main-only copy must show fewer sms and data rows, which proves the newest rows really are in the log. To compare against the standard phone without rebuilding it per suite, a function-local static StandardPhoneDir writes it once.

The edge case I care about is _id reuse. The telephony provider hands out the _id after the highest one, so a message that arrives after deletions can carry a deleted message's _id. Checking "no live row with this _id" would then be wrong for sms. I match on _id and body together. I pass the body as a hex blob cast to TEXT, so quotes, line feeds and emoji need no SQL escaping. Contacts data rows are checked by _id alone. Threads must keep message_count equal to their live sms and never zero.

The mixed-text check looks at UTF-8 lead bytes. It takes E4 to E9 for the Chinese range, F0 for emoji, and a letter range for ASCII. This is a coarse check, but it is enough to catch a generator that drops one script. ReadOnlyDb gains texts(), which returns each row's first column with its length taken from sqlite3_column_bytes, so multi-byte text comes back intact. With it I check three things. The contact 孙悦 must have such a note or organization. Some deleted sms must mix all three with a line feed. Exactly one live thread must hold at least two messages that mix emoji and ASCII letters with a line feed.

Finally, the large phone with 40 conversations must have exactly 40 distinct canonical addresses, even for threads deleted since. Its live sms count plus the expected deleted sms must add up to 3000. The WAL phone must also be deterministic across both databases, both logs and the expected file.